The checkout accepts any change amount, however large. If a cashier mistypes the paid amount, or a barcode gets scanned into the paid field, the drawer opens and the receipt prints for an absurd sum. Shops need a configurable ceiling on change, read from the settings file, so the till can refuse such entries.

Settings::load reads device and printer values from the ini file with ini.value and falls back to defaults. Nothing reads a change ceiling yet. The payment form will compare changeFor(paid, due) against ctx().settings().maxChange, so the settings struct needs a maxChange member with a sensible default, which still needs adding to the header. I only override that default when the ini file actually contains counter/maxchange.

I parse the value with parseAmount rather than toDouble or parseNumber. That rejects exponent forms, inf, nan, and anything at or beyond kAmountLimit, so a typo in the ini file cannot produce an unusable ceiling. A negative value is ignored as well. In every bad case the default stands and nothing is signalled, which matches how the other keys fall back. Tests should check three things: a valid value is picked up, a malformed or negative one keeps the default, and a missing key keeps the default.